Clearing the per-layer list of written operands goes through an out-of-line call, even though every layer of a group clears it when it starts. That makes a call at every layer for a one-field reset. The reset should cost no more than setting the field. What it does must stay the same.

Today ctrl_written_clear is declared in the header and defined in the source file beside the WRITTEN_* enum. All it does is set ctx->written_num to 0. Because every layer of a group starts with this reset, each layer pays a function call for a single store, and the compiler probably cannot inline it across files. I'll move the body into the header as a static inline function, delete the out-of-line definition, and add a note that every layer starts this way.

I'm not making it a macro. The inline function keeps the same name, signature and argument type checking, so the existing callers need no edits. I still need to confirm that the header can see the full dynamic_context_t at this point, since the inline body touches written_num directly. A test should check that after the reset a layer's checks start from an empty written list, so that operands from the previous layer are never compared with the new layer's.